The window test helpers header exposes more than the tests need: a menu-window finder and a menu-text reader that only the menu tests use. It also ties the helper file to the file utilities. Trim the shared surface so it offers just pumping, delayed actions, the open menu and key presses. This keeps the helpers small and shared by loop, input-box and dialog tests.

Right now the header declares OpenMenuWindow, OpenMenu, MenuText and PressMenuKey, and includes <string> for MenuText. The implementation pulls in Files.h only so MenuText can call WideToUtf8 on the text from GetMenuStringW. Outside the helpers themselves, OpenMenuWindow is probably only a building block for OpenMenu and PressMenuKey. MenuText is a menu-test concern. The plan is to make OpenMenuWindow file-local in the anonymous namespace. MenuText moves into the menu test as a local Text helper, and Files.h moves with it. The implementation then includes <string> itself for the std::wstring class comparison. I'll also correct the DelayedAction comment, since these helpers are now used from input-box and dialog loops as well as popup menus.

The "#32768" class check stays; a 16-character buffer is enough for it. Callers of MenuText or OpenMenuWindow elsewhere will fail to compile, so those still need a look. The existing menu and loop tests should keep passing, and OpenMenu should still return nullptr when no menu is visible.